Several update test suites each build the same fixture on their own. Each one installs the built Loftwing program, UpdateAgentV1.exe and swapper.exe into a temporary user's app folder and puts the same programs on a local update server at the installed revision. Each points the environment at that server, at a message-box log and at a database port where nothing listens. The copying, environment setup, box-log parsing and sign-in counting are written out again in every suite and already drift. The setup should live in one shared place, so new update tests start from an identical installation.

Today the Trial class and the UpdateRun class each derive straight from testing::Test. Each SetUp calls ForgetUrlEncoding, starts the HttpServer, copies the three built programs into the app folder and onto the server, and announces UpdateAgentV1 at build::kVersionRevision followed by "\r\n". Each then records oldBuild and sets LOFTWING_UPDATE_URL, LOFTWING_MSGBOX_LOG, LOFTWING_DB_HOST and QT_QPA_PLATFORM. Each has its own copyProgram, app, serve, programDownloads and boxes, plus a private copy of the update folder constants and of the sign-in text. The drift is real: the end-to-end suite's copyProgram does not remove the target first.

I'll move this into the shared test helper file next to ReadFile. There I add CopyProgram, which removes the target first so a reinstall overwrites cleanly, and InstallBuiltPrograms. InstallBuiltPrograms asserts on each copy, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. LoggedBoxTexts parses the JSON lines of the box log. An UpdateInstallation fixture gets SetUp and signIns(). signIns counts boxes starting with "허용되지 않은 컴퓨터입니다.", which is the message a start shows when it reaches sign-in without a company database. I'm keeping install a free function instead of folding it into the fixture because the end-to-end suite wants the same installation but its own setup, with a real company database, and it cannot inherit the fixture's dead DB host. ForgetUrlEncoding comes from the update download header, which is why that header gets included.

Because the base SetUp can skip or fail fatally, derived SetUps have to return early on IsSkipped() or HasFatalFailure() before adding their extras. Trial's extras are the loftwing_lastver announcement and the start timeout. Both suites keep a local alias kFolder, and UpdateRun also kUtf8Folder, as references to the shared constants, so their test bodies stay as they are. The header declaring UpdateInstallation and its members (server, user, boxLog, oldBuild, app, boxes) needs a look to make sure it matches what SetUp touches.

The existing update tests are the check. They should pass unchanged against the shared fixture, including the skip when the server can't start, and the sign-in counts they assert on should stay the same.